Summary drawing of curves is slow when a pixel column holds many records with mixed content: it walks them record by record even when every point lies inside the rows that later segments already cover. Such stretches should be skipped in whole blocks. The image must stay identical pixel for pixel, including when axis ranges reach below the 2-byte missing marker.

Today PaintColumn walks a column from its end backwards. At each block edge it can only collapse whole blocks of plain values, through PlainBlocksDown, into a single interval. Any block holding missing samples or NaN falls back to reading each record. But once the painter has covered rows lo … hi, every segment whose points all lie in that range is drawn over. Only the earliest point's ink survives, through its segment to the point before. So I want a step, tried before the plain-block step, that moves `first` down over groups and blocks whose extremes map inside the painter's Low()/High(). A block counts only if its missing samples, placed at ClampedY of kMissingValue2Byte, and its NaNs, on the scale's bottom row, also fall inside that range. That needs Low/High on the painter and Bottom on the scale. Because scaling is monotonic, the block extremes bound all of its plain values.

The risky case is an axis minimum below the marker. Missing samples then sit inside the curve area rather than clamped to an edge, while NaN stays on the bottom line. The test should add NaNs to another channel, set axisMin to -3300, -3276.7 and -3276 over a range that starts and ends off group edges, and expect output identical to record-by-record drawing.